Today only the command-line converter keeps a names map of inputs and the output names they were given. The GUI converter should keep one too, in the output folder, when its options ask for it. It should reuse earlier names, because the player's kits refer to samples by file name. Its shaping columns should match the CLI's.

The CLI builds the shaping columns of a record in ConvertCommand::getSignalColumns. That is a private member that reads the command's own signalOptions and returns empty columns for a null outcome. The GUI's ConverterController now needs the same columns when it records names, but it cannot reach that member. Copying the logic would let the two maps drift apart. So I am moving it into NamesMap as a static describeShaping that takes the SignalOptions and a SignalShaper::Outcome by reference. The header then needs the SignalShaper include. Each caller handles the null outcome itself and passes an empty Record::Shaping when there is none.

Behaviour stays the same. Mono is "yes"/"no" only when mono isn't keep, gain is given to two decimals only when normalising, and the trim counts appear only when trimming. A test should check that an option left off yields an empty column. It should also check that the CLI and the GUI produce identical columns for the same options.